Two programs sharing the settings file can overwrite each other's edits. A writer reads some keys, such as the signature list, builds its changes, and writes them back. If another program wrote those keys in the meantime, that program's edit is silently lost. Writers need a way to apply a batch of changes only if the keys they based it on still hold the values they read. When they do not, nothing should be written, and the writer should learn this so it can re-read and merge. The merge itself is the caller's job.

Right now `Impl::apply` validates the keys and hands the whole batch to `modify`, which runs `doc.apply(section, ini)` on the freshly loaded document under the lock. Nothing compares what the caller read earlier with what is on disk at that moment. `readSetting` looks up `ini.value(section, key)` and falls back to `firstValue`. That answer is what callers base their edits on, so it is what the check has to compare against.

I'll move that lookup into a `read` helper on `Impl` so the public read and the guarded write use the same logic. `apply` gains an optional `expected` list. Inside the `modify` lambda, where the document is already current and locked, it checks that every expected key reads its value. A missing value counts as an empty string, to match what `readSetting` returns. If any differ, the lambda returns false, so nothing is written, and `apply` returns false. The public `applySettingsIf` passes the expected list through. `applySettings` keeps its current behaviour because it passes an empty list, and `all_of` over an empty list is true. Doing the check outside `modify` would leave a window between checking and writing, so it has to happen inside.

Edge cases: an expected key whose value is absent must match a key that reads empty, and the key validation still rejects bad names before anything runs. The header should say the comparison runs under the lock. Tests should cover these cases. The write succeeds when the expected values match. It fails with the file unchanged after another store writes one of the keys. An absent expected value matches a missing key.